The comma-list helpers get slow on long lists. Picking one item copies the whole list into separate strings on every call. Shuffling a port list can draw up to about four thousand random numbers per item. Both should stay fast however long the list is, and getListItem must return exactly the same items as it does today.

Today getListItem calls split on the whole list and builds a vector of strings. It returns items[n-1] when n is between 1 and the item count, and items.back() otherwise. Building that vector costs time proportional to the list length and allocates a string per item, even when only one item is wanted. Callers that loop over positions therefore pay quadratic work. I plan to walk the string_view from comma to comma and copy only the one item. Whenever no further comma exists, I return the remainder as the last item. That keeps the fallback: an n of zero or below, or past the end, still yields the last item. This assumes split cuts plainly at commas without trimming, which I should confirm. For an empty list the walk returns an empty string. I still need to check what split gives for an empty list, since the old code then calls back() on the result.

In shufflePorts, each item runs a loop of up to draws % 4096 + 1 calls to uniform(generator()). The draw count only varies which item gets chosen, so a bound of 64 keeps that variation and makes long lists cheap. The exact picks will change. Tests should pin getListItem against split for in-range, zero, negative and too-large n, and for empty items and trailing commas. They should also check that shuffling a long list still returns every item.